The toolbar settings dialog re-arranges the main window's toolbar rows on every resize, even when only the height changes. Toolbar rows depend only on the width, so making the window taller or shorter does useless work and can shuffle rows the user did not expect to move. Resizes that leave the width alone should keep the rows as they are. The check for whether a wrapped toolbar can rejoin the row above should also stop doing work it does not need. Finally, a failure while saving the toolbars on OK should report its error the same way the other settings dialogs now do.

In `Tfqeltools::eventFilter`, any `QEvent::Resize` on `main_` calls `ArrangeToolbarsSoon()`. The layout in `UnsqueezeToolbars` only uses `RowWidth()`, and `ArrangeToolbarRows` compares summed widths against `rowWidth`, so height-only resizes never change the result. I'll record the width the rows were laid out for in a new member, `laidOutWidth_`, initialised to -1 so the first resize always counts. I'll set it to `rowWidth` in `UnsqueezeToolbars` right after computing it, and only schedule a re-arrange when `main_.width()` differs from it. One thing needs a look: `RowWidth()` has to measure the same quantity as `main_.width()`. If it subtracts margins or uses another widget, the comparison would always differ. That would only mean more re-arranges, as today, but it would make the check useless. A test should resize the window vertically and check that no re-arrange happens, then resize it horizontally and check that one does.

In `ArrangeToolbarRows`, `above` is computed by `ShownInToolbarRow` for every row, even though it only matters once the row is along the edge, shares its area with the row above, has shown entries and starts with a wrapped toolbar. I'll move that call into the final operand of the `&&` chain so short-circuiting skips it. The result does not change, since the call only reads state.

`Accept()` currently shows errors with `platform::ui::Ui().MessageBox(..., "Error", TBoxKind::Error)`. The editor properties dialog is switching to the shared `shell::ErrorBox` from `common/qelutils.h`, so I'll include that header and use it here too. After the error it still returns without closing the dialog. Whether `platform/ui.h` is still needed elsewhere in this file needs checking before the include is dropped.